A durable save that reuses the scratch file is slower than it needs to be. The scratch file's contents still have to reach the disk, and that work only starts after the structure has been compared with it. The aim is to make durable saves faster when the scratch archive can be taken over, without weakening what a durable save guarantees.

Today, when SaveTo is called with durable set and a scratch_ exists, it runs ArchiveMatches against the scratch archive. If that passes, it calls LinkReplacing to move the scratch file into place at path and, if that succeeds, returns a new Archive. Otherwise it falls through to WriteArchive. The comparison and the flushing of the scratch file happen one after the other, so the caller waits for both. These two steps don't depend on each other. The disk can be writing the scratch file's data while the CPU walks the structure.

My plan is to start a background flush of scratch_->path before the comparison, held in a std::jthread. Because a jthread joins in its destructor, the flush always finishes before this scope ends, both when we return the Archive and when we fall through to WriteArchive. I'd prefer that to spawning a detached flush or moving the flush into LinkReplacing, because the join comes for free. The background flush probably needs a helper, and File.h is where it would live. That helper still needs to be written, or checked if it exists. If the comparison fails, the flush is wasted work, but it does no harm. A test should check that a matching scratch still gives an Archive at path, and that a mismatch still writes a fresh archive.